Three problems come up when a seller's orders file is imported.

First, another ERP user may hold the next movement ids in an open transaction. The import then waits on each lock in turn. Nothing tells the receive form that it is waiting, and nothing stops it at the file's time for locks.

Second, importing a file again rewrites its orders in place without a word.

Third, a code too long for the ERP column fails the existence look-up, and the line probably does not name the field the way a refused write does.

The wanted outcome covers all three. The walk past held ids counts as one wait, with notice, inside the file's lock time. Past that time the file stops as "in use" and nothing is refused. Rewritten orders get a warning line. Too-long codes are refused, naming the field by its caption and the item by its place in the order.

Today `GravaComChavesLivres` loops over the write. When a `qv::db::Error` comes back, it asks each free key whether it was taken (`PulaSeTomada`), skips it if so, and rethrows only when no key claims the error. That works when ids are simply used. When another user holds them uncommitted, every attempt blocks on the lock before failing, and the loop just tries the next id. With several held ids the order pays one lock wait per id. Nothing bounds the total, and nothing tells the file's import that it is waiting. So the form cannot show that it is waiting on a record in use, and the file's time for locks does not apply.

I want the walk treated as one wait belonging to the file, not a string of per-key waits. I will split the key's role into three calls. `RecusadaPor` says whether the error is about this key. `PresaPorOutro` says whether it is held by another transaction rather than already committed. `Pula` moves past it. Only a key held by another transaction costs wait time. For those, I start an `AvisoDeEspera` so the listener hears `true` once and `false` when the wait ends. I also check the clock against `EsperaDoArquivo::Prazo()`. Past the deadline I throw `qv::db::LockNotCleared`, so the existing "in use" path stops the file for the next run instead of refusing the order. A per-key timeout would be simpler, but it does not bound the total, and the total is what the file's time for locks means.

The test pins this with `EsperaBloqueioImportacao` set per case. With two held ids and 30 s, the order takes 1003 and no messages appear. With six held ids and 2500 ms, the file is interrupted with `emUso`, the interruption text is "Registro em uso por outro usuário, tente novamente.", no order is recorded, TMOV is empty, and GAUTOINC for TMOV is still 1000. In both cases the notices are exactly true then false, and nothing is refused.

For rewritten orders, `ImportaArquivo` already counts `importados` and `novos`. Their difference is the number rewritten in place. When it is positive I add an `[AVISO]` line with correct singular or plural, built from `d.rotulo`. I add it after the `resultado` line, which is still set only when `novos > 0`. The duplicate-order test therefore expects one warning and an empty `resultado`. The TCP cut-and-restore test expects the three orders written before the cut to be reported as rewritten, and `resultado` to read "Chegaram novos pedidos (3)".

For long codes, the existence look-ups (codtmv, codcfo, codcpg, and item codprd, and the seller's look-up in `VendedoresDoArquivo::idUser`) need to run under the field they check, through `ConsultaDaChave`. That lets the DB's overflow error be turned into the caption message, as a refused write already is. The test runs each case against a baseline `rastro()` and expects one `[ERRO]` line ending "Registro não importado.". The line gives the column limits of 10, 25, 10 and 30 characters and, for the product, the prefix "item 2:". The test also checks that nothing changed in the database.

Other pieces still need a look. The receive form should show "Aguardando registro em uso por outro usuário..." while waiting. The seller-row-in-use test has to reflect that orders are committed on their own and only the counters are left. A file already imported that is still in the cloud should be removed there once its filed copy matches. Reading the file once per run (`ChavesTomadasDaCorrida`) probably keeps taken keys shared across the file's records.